The repository's script-library glue keeps its entry points private: the init, remove, override and option callbacks and the per-instance invoke handler sit in an anonymous namespace under generic names. Neither tests nor other parts of the engine can call them directly. Its check on whether an instance is a live repository also repeats the class-id test instead of using the repository's own check. I want these entries reachable under clear, repository-specific public names, so the script library's answers can be tested directly. Registration and instance creation must behave as they do now.

Today the anonymous namespace covers ReleaseInstance, Nothing, NoOverride, NoOption and Invoke. Only BaseInterop_CreateInstance and Repository_RegisterInterop are visible outside the file. Registration reuses Nothing for both the init and remove slots of WorkflowAppInteropEntries. CreateInstance rejects an id whose pointer is null or whose Header.ClassId is not REPOSITORY_CLASS_ID, and writes a debug log when it does.

Alongside this, the repository core is making its life functions public: a delete, a handle-validity check and the interop reference observer. The header and a new table-driven test rely on them. To match, I'll close the anonymous namespace right after ReleaseInstance, which is only needed as a function pointer. The rest become named entries: BaseInterop_Init and BaseInterop_Remove as two separate functions, so each slot has its own name even though both return 1; BaseInterop_SetOverride and BaseInterop_SetOption; and Repository_Invoke for the invoke handler. I'd rather move them out of the namespace than add wrappers, because wrappers would give each behaviour two names to keep in step. The bodies stay exactly as they are, and kEntries lists the new names in the same slot order.

In CreateInstance I'll call Repository_ValidHandle instead of comparing the class id inline. It returns 0 for null, as the old check did, so a missing id still gets the same log line and a result of 0. The "QVR.Repository" name check stays ahead of it. Two things still need a look. The new BaseInterop_* functions need declarations wherever tests reach them. Other classes' interop files may also define BaseInterop_Init or similar names in the same link unit; if so, that needs to be resolved.

A test should pin down four things. CreateInstance refuses a null or foreign id and hands back Repository_Invoke for a live one. The four base entries each return 1. Repository_Invoke answers a request by setting "returnValue" in the response dictionary, and returns 0 when the request can't be read. Registration still succeeds through WorkflowApp_SetRepositoryInterop.